The structure-scan test helpers can only describe one tag per parser type. The FAT32 boot sector parser is now also registered, as a second variant of its type, under the "FAT32   " type string at offset 82. Tests need to register such a tag and then find the parsers that completed under it, without disturbing existing tests.

Today a `tagStructureRow` holds a type name, factory, tag and offset. The registry helper turns each row's name into a type id with `MakeFileTypeId(row.typeName)` and registers the factory under that id. `CompleteOfType` filters completed parsers by the same name-only id. Because of this, a second tag for the same type collapses onto the first type id. The OEM-name tag at offset 3 and the file-system-type tag at offset 82 cannot be told apart, either at registration or when tests collect results. `MakeFileTypeId` already takes a variant as a second argument, so the helpers only need to carry one.

I am adding an `unsigned char variant` member that defaults to 0 to the row, and a defaulted `variant` parameter to `CompleteOfType`. The implementation passes both into `MakeFileTypeId`. Defaulting to 0 means existing brace-initialised rows and existing calls compile unchanged, and I take it they keep their current ids. I still need to check that `MakeFileTypeId` with variant 0 gives the same id as the name-only call. A test should register both FAT32 boot-sector tags and check that a sector matched only by the offset-82 tag is returned by `CompleteOfType` for the nonzero variant, and not for variant 0.